The test sources (database tests, fixture helpers, the fixture generator, the fuzz harness, composition tests) are formatted by hand and inconsistently. Some lines run past the project's column limit and others are wrapped early. Braced initializer lists pack their elements differently from file to file. Closing `// namespace` comments have one space before them instead of two, and one class puts its opening brace on the same line. The goal is for all of these files to match the project's formatter output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

Right now the test files mix several formatting habits. Some statements are long single lines: the `EXPECT_EQ` on the `mdb-export` output of Libraries, the `RunCommand` call that builds the Documentation export, the ternary that picks between `Select(...)` and an empty vector in the damaged-files test, and the `OpenEx` connect string in the fuzzer. Elsewhere, initializer lists are hand-wrapped at arbitrary points. Examples are the rows of `MemosReadWhole`, the `DocumentationTable()` columns and the `rows.push_back` calls in `DocTables`. Namespace-closing comments use a single space, and `CompositionTest` opens its brace on the class line.

None of this is a bug. It is drift that comes from formatting by hand. The fix is to run the project's formatter over every test source and accept its output as the canonical layout, rather than fixing individual lines to match someone's taste. Hand edits would drift again, and running the tool on only one file would leave the rest inconsistent. That is why the fixture header, the generator and the fuzz harness get the same treatment. The effects follow from the rules. When a braced list doesn't fit, its elements go one per line; the Documentation columns and the Memos rows come out that way. Where bin-packing fits, lines fill toward the limit, as in the `push_back` rows. Trailing comments get two spaces, and class braces go on their own line.

The risk in a pure reformat is touching content by accident. String literals must come through byte-for-byte. That matters for the SQL in the fuzzer, which is already split into adjacent literals and whose odd internal spacing (`Name,  \"Long Description\" ,`, `Name   =   'lib::type'`) is deliberate input. It also covers the expected CSV text in `TheFixtureWriterAgreesWithMdbtools`, the backslashes and `*/` sequences in the widget fixtures, and the UTF-8 strings such as "Ωμέγα", "Bibliothèque::Übersicht" and "ünïcødé key". The formatter may count multibyte characters differently when it measures width, but that only affects where lines wrap, not the text itself. I also want to confirm that the nested ternary building `outcome` keeps its meaning; it stays on one line. The order of row values in the fixtures must not shift, because the ten Documentation columns depend on it.

Nothing outside formatting should change. I'll read through the reformatted fixture and generator code to check that no statement was reordered, and that the `.c_str()` call now on its own line still applies to the full connect string.

For verification, the existing suite is the test. `DatabaseTest`, `CompositionTest` and the fuzz harness should build and behave exactly as before, since they compare against mdbtools output and fixed strings. Beyond that, running the formatter a second time over the same files should produce no further changes. A formatting check in the build would probably be the best way to keep that true.